The OpenSubtitles client duplicates the same few lines every time it makes a network call. It builds fetch limits from the configured timeout and runs a pumped fetch that gives up once the owning window has gone away. This happens both for API commands and for the subtitle file download. Behaviour is fine today, but the repetition makes it easy for the two paths to drift apart. I want every transfer in this client to go through one place, so that timeout and window handling stay consistent.

Right now `executeCommand` and `downloadSubtitle` each build an `online::FetchLimits`, copy `m_timeoutMilliseconds` into `timeoutMilliseconds`, and call `online::fetchPumped` on `*m_network`. Both pass a keep-waiting lambda that returns `!windowIsGone()`. The only differences are the request, the verb (the command's method, or "GET" for the file) and the payload (the JSON body, or nothing). After the call, both check `interrupted` first and bail out with `std::nullopt`. If a later change touches the limits or the stop condition in one spot, the other path can be silently left behind.

I'll add a private member helper taking the request, verb and payload and returning `online::FetchResult`. Both call sites will use it and keep their existing handling of `interrupted`, errors and an empty body. I keep it a member rather than a free function because it needs `m_network`, `m_timeoutMilliseconds` and `windowIsGone()`. I keep the post-call checks at the callers, because their error logging differs. Since the header will name `online::FetchResult` in a declaration, it must include the pumped-fetch header itself instead of relying on the .cpp's includes. A short comment there should say that it is one transfer, waited for in slices until it ends, stalls or the window goes away.

This should change no behaviour. The existing OpenSubtitles tests should keep passing unchanged. The cases worth watching are that a closed window still interrupts both a command and a download, and that the configured timeout applies equally to both.